The one-line function bodies in the single-instance code, the raise-signal handler and the raise-request accessor, don't match the formatting used elsewhere in the file. Bring them into line with the project's usual brace style so the file reads consistently and stays formatter-clean, with no change in behaviour.

Today `OnRaiseSignal` and `sdl::TakeRaiseRequest` each put their whole body on one line with the braces. The rest of the file uses multi-line bodies. `LockFolder` shows that, and it keeps its short `if` return on one line, so the rule seems to be about function bodies only. The gap probably comes from the formatter config not allowing short functions on one line, or from hand edits made before it ran. I'll split both functions so each statement sits on its own line inside the braces, and leave everything else alone.

This is purely cosmetic. The handler still just stores true into `raiseRequested`, and `TakeRaiseRequest` still exchanges it to false and returns the old value. It's worth running the formatter over the whole file to catch any similar spots. No new test is needed, though existing tests that send the raise signal and check the request is taken once should still pass.